Several test files each define their own private helper for writing a string to a file, and these helpers are identical apart from their names (WriteText in some files, Write in another). The duplication should go away: one shared test utility should write files for every test, so that fixtures are created the same way everywhere.

Today the settings-damage test, the list-file test, the settings-file test and the help-topic test each have their own helper in an anonymous namespace. Every copy opens an ofstream in binary mode and streams the text into it. The names differ, WriteText in some files and Write in the help tests, but the behaviour is the same. The shared test support header already has ReadFile. I will declare WriteFile next to it, documented as replacing the file with exactly the given text, and implement it beside ReadFile using that same binary ofstream. Binary mode matters: the fixtures hold "\r\n" sequences and raw bytes, and these must reach disk unchanged.

In this file I drop the local WriteText and have the damage-table loop call WriteFile. That loop writes "1" for the "<1 GiB>" case before resizing the file. The other test files change the same way. No new test is needed. The existing tests already exercise the shared helper, and they should behave as they did before.